Several places in the UI reuse a string whose wording is meant for a different spot. The "file exists" dialog shows the same text as its window title and as its heading. The rename field in that dialog has no visible label. The file-type combo box on the batch screen's add bar has no label either. The add-photos file panel names its filter with the "Add Photos" button text rather than a description of the files it shows. Each of these spots should have its own localizable text, so translators can word titles, labels and filter descriptions to fit each context.

The string keys live in the StringKey struct as `static constexpr const char*` constants whose value matches their name. Callers pass them to `LocalizedStrings::getLocalizedStringForKey`. At the moment OverwriteSheet::build uses FILE_EXISTS for both the window title and the heading QLabel. AddPanels::open builds the name filter from ADD_PHOTOS, which is a button caption and not a file-type description. The new rename label and the file-type label need text that no existing key holds. FILE_TYPE exists already, but it is used as the accessible name of the combo box, so a visible label probably wants different wording, such as a trailing colon.

I'm adding four keys: FILE_EXISTS_TITLE, FILE_TYPE_LABEL, NEW_NAME and PHOTO_FILES. Each goes in at its alphabetical position so the struct stays sorted. I'm not reusing or rewording the existing keys, because FILE_EXISTS, FILE_TYPE and ADD_PHOTOS keep their current uses, and changing their text would shift those places too. Keeping the string value equal to the identifier follows the existing convention. The lookup tables probably depend on that.

The callers change in step. OverwriteSheet takes FILE_EXISTS_TITLE for its window title and adds a NEW_NAME label that is the buddy of renameField. BatchScreen adds a FILE_TYPE_LABEL label as the buddy of fileTypes. AddPanels uses PHOTO_FILES for the filter. The localization resources for every supported language still need entries for the four keys. If one is missing, the lookup may return the raw key or an empty string; I'll check what it does. A test should confirm that each new key resolves to a non-empty string distinct from the key in every bundled language, and that the overwrite sheet's window title and heading come from different keys.